Large-page handling is copied into each allocator. Each one rounds sizes up to the large-page boundary and carries its own Linux-only madvise call next to the "when free" check. The duplicates can drift apart. The wanted outcome is one shared place that applies the never, always or when-free policy, so every allocator behaves the same.

Today TriangleBuffer rounds a large request up to a multiple of kLargePageBytes by hand. If the rounded size is over kLargePageLimit, it calls AdviseLargePagesWhenFree. Otherwise it calls madvise with MADV_HUGEPAGE directly, which needs its own sys/mman.h include behind the __linux__ guard. MatrixValues repeats the same rounding and the same split, driven by its own LargePages enum. Every allocator that wants large pages ends up with its own platform #if and its own copy of the arithmetic. I'll move the policy into util/large_pages: a LargePageRule enum (Never, Always, WhenFree), a RoundUpToLargePages helper, and one AdviseLargePages(p, bytes, rule) that returns false for Never, reads /proc/buddyinfo only for WhenFree, and otherwise calls madvise.

TriangleBuffer still advises only when the block is large. It then picks WhenFree above kLargePageLimit and Always below it, and the mman include goes away. MatrixValues keeps LargePages as an alias of the new enum, so UseLargePages callers probably keep compiling. The non-Linux branch has to discard rule to avoid warnings. Tests should pin the rounding: exact multiples stay unchanged, and one byte over goes up a page. They should also check that Never returns false without advising.